The helper that both schedule builders call first has a vague name, "ApplyCommonPart", that says nothing about what it does. Anyone reading BuildFixedSchedule or BuildRandomSchedule has to open it to learn what state the tracks start in. I want a name and a short note that state this directly. Schedule behaviour must not change.

Right now ApplyCommonPart fills BackgroundTrack with NoOpScene over the whole timeline. It then fills the kBeatFirst to kBeatLast window with BeatBackground and fills OverlayTrack1 with DirtOverlay from 0 to kTimelineLast. From how the function is used, the rest of its body probably sets up the second overlay and clears the scene tracks. I need to check that before I write that down. Both BuildFixedSchedule and BuildRandomSchedule call it before they loop over kSegments. So it is really a reset to a known baseline, but "common part" hides that. I will rename it after what it does: it resets the tracks to the background plus the overlays. I will also add a comment saying that every table is covered, the beat background sits in its window, the two overlays run throughout, and the three scene tracks are left empty. Before I commit to that comment, I will read the rest of the body to confirm each claim.

The helper sits in the anonymous namespace that closes after WriteSegment, so only these two callers should need updating. I will still search the project for other uses. This is a pure rename, so both builders should produce identical tracks. A test that snapshots the track contents after each builder runs would pin that down.